The netlist keeps a second table just to find cells whose instance numbers were set by hand rather than issued by the counter. Nothing needs to look those up. Lookup should cover only counter-issued numbers, with hand-made ones simply not remembered, so the bookkeeping stays simpler.

Right now `remember_position` sends any number below zero or above `instant_num_` into `position_of_other_instance_`. It uses `try_emplace`, so the first cell wins. `look_for_comp` checks that map before the vector, on the grounds that a number in the map was appended before the counter reached it. Numbers in range go into `position_of_instance_`, which is resized to `instant_num_ + 1` and filled with `kNoPosition`. I am dropping the map and the `<unordered_map>` include. `remember_position` will return early for out-of-range numbers, and `look_for_comp` will consult only the vector. The header comments need rewording to say a hand-made number is not remembered.

One edge case changes meaning. If a hand-made number is added before the counter reaches it, the earlier cell is forgotten. Once the counter reaches that number, lookup probably returns the counter's cell, not the first one. `report_incomplete_muxes` calls `look_for_comp`, and whether it may dereference the result without a null check depends on every multiplexer instance coming from the counter. That still needs a look. Tests should pin down three things: negative and beyond-counter numbers return null, counter-issued numbers still find their first cell, and an unused in-range number gives null.